The html scanner that finds attribute values in a page only reports `src`. Other code probably needs to find every address a page holds, and `src` alone misses many: `href` of any kind (including prefixed ones like `xlink:href`), `srcset`, `poster`, `data`, `action`, `cite`, `background` and the rest a browser loads or follows, plus `style`, whose `url()`s point at files. I want the scanner to be able to report all of these and to tell the caller which attribute each value came from. Existing callers must keep today's `src`-only behaviour unchanged.

Today the scanner keeps at most three lowercased letters of an attribute's name. Once a fourth letter arrives, it marks the name as too long by setting the length to 4. A name that begins with "=" gets the same mark. `IsSrc` accepts only a three-letter "src" outside an end tag. That is enough for one name, but nothing longer than three letters can ever be told apart, so `srcset`, `href` or `formaction` can't be recognised. The cause is the three-letter buffer, not the tokenizer. Quoting, raw-text elements, comments and end tags already work and should stay as they are.

Rather than write a second scanner or a parallel set of flags, I'll give the class a mode chosen at construction. The default is `src` alone, so every present caller compiles and behaves the same. The other mode recognises every address-holding attribute. In that mode the name buffer holds 16 letters, and anything longer is marked with a "too long" length one past that room. The "=" case uses the same mark. In `src` mode the buffer still fills only three letters, so `IsSrc` keeps its old meaning. The new matcher sits behind `IsSrc`, which means `InSrcValue` and the events it reports work for the wider set without being touched. `Reset` currently rebuilds a default scanner. It has to rebuild with the same mode, or a scanner would silently fall back to `src` on its next text.

The matcher compares the name against a fixed list that probably mirrors what the editor's page codec follows. It strips a prefix up to the first colon, so `xlink:href` counts. It also accepts any name containing "href", to cover the other kinds. A name marked too long never matches, so truncation can't make a long, unrelated name look like a short one. Callers will need to know which attribute they are in, mainly to handle `style` and `srcset` differently from a plain address. For that I'll expose the lowercased name, capped at the room for long names.

Tests should cover these cases:
- `src` mode is unchanged: only `src` counts, and "srcx" does not.
- Addresses mode reports `href`, `xlink:href`, `srcset`, `poster` and `style`, but not `alt`.
- A name longer than 16 letters is not reported.
- Attributes on end tags and inside script are ignored.
- The reported name is right.
- `Reset` keeps the mode.